Forms currently build their controls as soon as they load, even if they stay hidden. Controls should instead be built the first time a form is shown, and only once. The colour-mixer tests have to keep passing under that rule.

In the Mixer fixture, only the first test opens the mixer. It does this by calling f.mnuScroolColor_Click() and then reads p.RGBValue[i]. Any other test using the fixture, or its mix() helper, probably relies on those controls already existing because the form loaded. Once controls are made lazily on first show, such a test would run against a form that was never shown and would touch controls that do not exist yet. I could add the click to each test separately. Putting it in a SetUp override is simpler, because every test then begins with the mixer opened exactly as a user would open it. The first test no longer needs its own call, and its checks (maximum of 255, texts all "0") stay the same.

In the forms tests, TestForm gains a counter for control creation. It adds 1 if the window is not yet visible and 100 if it is, so the counter also shows that controls are made before the window appears. The test needs to pin down three things. A loaded but hidden form has made nothing (the counter is 0). The first show makes the controls. A later hide and show does not make them again, so the counter stays at 1. Other forms that read controls before showing still need a look.